The plug-in's PIPL resource gives some properties a stated length shorter than the bytes they actually take up. The "name" value fills 20 bytes but is stated as 18, and "catg" fills 8 but is stated as 7. A host that rounds each length up to a multiple of 4 still finds every property. A host that steps by the stated length exactly ends up inside the padding and misreads every key after it. The resource should be laid out so that both kinds of host find the same properties at the same offsets.

The expected PIPL that the tests build gives each property a 16-byte header: the key sits 4 bytes in and the value length 12 bytes in. The value bytes follow the header. The name value is a Pascal string with a length byte of 17, filled out to 20 bytes, but it declares 18. The category is a length byte of 6 followed by "Tarvo", byte 174 and a zero, which is 8 bytes, but it declares 7. The other properties, such as "vers" at 4 bytes, already state a length that is a multiple of 4. Our own reader and the rounding hosts therefore agree with each other. A walker that adds the plain stated length to reach the next property is off by 2 after the name and off by 1 after the category.

There are two possible fixes. I could drop the padding so the data is exactly the stated length, or I could state the padded length. Dropping the padding breaks hosts that round up, because they would then skip past the start of the next property. Stating the padded length suits both readers. The string's own length byte still says how many characters are meaningful, and the extra bytes are zeros that every reader ignores. So name should declare 20 and catg should declare 8, and the bytes themselves stay as they are.

The expected bytes are compared against the generated PIPL file and against the resource compiled into the module. The generator or resource source that produces those lengths therefore probably needs the same fix, or the comparison tests will fail. readPipl should still accept the new layout, since a length that is already a multiple of 4 rounds to itself, but I want a test to confirm this rather than assume it.

The test should walk the expected bytes twice, for both win64 and 32-bit. It reads the property count at offset 6 and starts at offset 10. One walk advances by 16 plus the stated length, and the other advances by 16 plus that length rounded up to 4. For each property it records the key and the offset of its value. The two walks must give identical results, and both must match the key and valueOffset that readPipl reports for every property, with the same property count. This guards against any future property being declared with an unpadded length.